keepBackup reports through its return value whether it made a backup, but no caller needs to know that. Carrying a result nobody reads clutters the interface and its documentation. It should simply keep the backup, or leave an existing one alone, and report nothing.

Right now keepBackup first tries linkat with AT_SYMLINK_FOLLOW and returns true if that works. If the link fails with EEXIST, or if lstat finds something already at the backup name, it returns false, because the oldest original is the one worth keeping. Otherwise it falls back to copying the file: it reads the bytes, carries over the executable bit taken from stat, writes the copy with writeBinaryFileSafely, and returns true. The true/false result adds nothing the function's behaviour doesn't already imply. I'm making the function void. Every early return keeps its place and its condition, so the behaviour stays the same, including on a file system without hard links.

The declaration in the header changes with it. Its comment loses the sentence about returning whether the backup was made, and the note about hard links versus copies stays. Callers probably ignore the result already, but I still need to check each one for any use of the bool before this builds. A test should pin down three things. When the backup name is already taken, the existing backup is left untouched. When hard links are available, the backup is the same file as the original, which sameFile can confirm. When the fallback copy is used, the executable bit is carried over.